Building an octree for a mesh with millions of faces spends more time on first-touch page faults in its temporary per-face buffers (the corner and flag arrays) than on the build itself. Those short-lived buffers should live on huge pages where the system offers them, so large builds get faster.

Today OctreeBuildInput keeps its per-face corners and usable-corner flags in plain std::vectors, so every fresh build touches millions of default-sized pages, and each first touch faults. I declare a pair of functions in this header, next to the face-slot allocator, that hand out big buffers aligned and rounded to kBlockBytes and advised with MADV_HUGEPAGE. Small requests go straight to operator new. I also add a stateless, always-equal allocator template over those functions, so the vectors only change their allocator type and the build code stays the same.

Release has to make the same small-or-large choice from the byte count alone, so deallocate must receive exactly the n that allocate got. The standard allocator requirements oblige std::vector to pass that. aligned_alloc returning null throws bad_alloc. madvise is only a hint, so if it fails the buffer still works, just without the speedup. Tests should pin that sizes on both sides of kBlockBytes round-trip and that octree results do not change.